The moving tiled backdrop costs too much to animate. Every tick of the loop repaints it in full, running the tilted, scaled pattern fill over the whole area. The still darkening layers above it then redraw their gradients on top. At its slow drift this happens even when the picture has not moved by a whole pixel. It should look the same but cost far less per frame.

Right now each valueChanged of `descida_` sets `t_` and calls `repintar()`. The paint goes through `Mosaico::pintar`, a brush with a rotated, translated transform and smooth sampling over the whole rect. The motion is a translation along the tilted axis, so frame t is frame 0 shifted by t·h along (−sin, cos). I can render one frame at t = 0 for the widget size, grown by one period to the left and below. Each later frame is then a whole-pixel window into it at `deslocamento(padrao, t)`. Rounding to whole pixels loses the subpixel drift, which is acceptable at this speed. Ticks whose offset equals the last painted one can skip the repaint. The extended image must be rebuilt when the size changes, but only after resizing settles. A single-shot timer handles that, and the direct fill remains the fallback meanwhile. Once the pattern loads the widget covers its area and can be marked opaque; `soltar()` clears both.

The test should pin down the core claim. For several loop values the window from `tela` must match `pintar` drawn directly, within a small average per-pixel difference, since rounding and resampling differ slightly.